Today a running repair can be stopped only by pressing Esc, and only that path is tested. Users also expect the "验证图片" button, which reads "停止" while a repair runs, to stop the run the same way. Closing the window mid-repair should also stop it cleanly: files already under way are finished and written whole, nothing further is taken up, and the window closes without a message. Separately, when many files cannot be repaired, the final message should name the first ten and summarise the rest as "等 N 张", so it stays readable.

At present the stop test builds a StopWatch with a folder and a focus window. A timer, StopOnceWritten, waits until at least three files exist in the output folder and then posts a WM_KEYDOWN with VK_ESCAPE to the focused table. The test then checks the stop message, which counts files written and files not reached, and checks that the output folder was verified afterwards. This covers only the keyboard. The button that becomes "停止" during a run and a window close in the middle of a run are not exercised. Whether they actually stop a repair, and whether a close leaves files half written, is unknown.

I want one test that runs the same scenario three ways rather than three copies of the setup. The 150 photos and the chosen rules are built once. Then the test loops over a small enum naming how the stop is asked for: Esc, Button or Close. The StopWatch gains the button and window handles and the way to stop. The timer switches on that value and posts one of three things: the Esc keydown to the focused control, BM_CLICK to 按钮_验证图片, or WM_CLOSE to the main window. Posting rather than sending keeps the request inside the run's own message pumping, which is the point of the timer. Each pass gets its own output folder, clears the messages, and rescans and reverifies, so the passes do not leak state into each other. A SCOPED_TRACE names the pass so failures are legible.

The timer also records the button's text at the moment it fires. That pins down that the button really reads "停止" while the run is going, which matters for the Button case, where the user is clicking that label. For every pass, each written file must decode with DecodeStatus::Ok. That is the concrete meaning of "the files under way are finished", and it matters most for Close, where teardown could cut a write short. Fewer than 150 files must exist.

Close is the edge case. The window is gone afterwards, so MainWindow::Current() should be null, no message should have been shown, and the run owner should not be busy. After that the loop must break, because the rest of the loop body needs the window, and the Close pass comes last. I skip KillTimer there since the window that owned the timer no longer exists. For Esc and Button the old checks stay: exactly one message with the stop text, the path box set to the output folder, verification counts matching what was written, the button text back to "验证图片", and the owner idle. Probably the production side needs the button handler and the close handler to route into the same stop the Esc key uses, and WM_CLOSE needs to wait for files under way before destroying the window. Both still need a look in the window code.

Separately, the summary message for failures needs a test for truncation. I use thirteen undecodable files named t10 to t22 plus one good photo. The message should split into twelve lines: a header "已修复 1 张，无法修复 13 张", ten distinct named lines, and "等 3 张". Each named line should read as "t", two digits, ".jpg：无法解码". I check it by dropping the digits, since which ten files are named may depend on completion order, and a set keeps the check order-free. Verification afterwards should report one success and no failures.

This needs std::set and std::istringstream available in the test file. The rest relies on helpers already used there.